The C++ `within` helper, which mimics Python's `with` statement, does not behave like it. When the body raises a Python error, __exit__ receives it, but its return value is ignored, so a manager that suppresses the error (contextlib.suppress, for example) never gets to. When the body throws a plain C++ exception, __exit__ receives (None, None, None), as if the block finished cleanly. Managers that record or translate errors therefore miss them. The helper should match Python's semantics: __exit__ sees the real error, can swallow it, and otherwise the error propagates.

Today `within` catches py::error_already_set and passes type, value and traceback to __exit__, using None when there is no traceback. It ignores the return value and rethrows. Any other exception reaches a catch-all that calls __exit__ with three Nones and rethrows. Two things are wrong. A manager cannot suppress an error. And a C++ exception looks like a successful exit to the manager. The warnings helper in the domain code duplicates this same try/catch by hand, so I'll fold it into `within` once `within` is correct.

For a C++ exception I need the Python error pybind11 would raise for it. That covers the built-in mappings such as invalid_argument → ValueError and out_of_range → IndexError, plus py::key_error and exceptions registered with register_exception. I could write my own mapping table, but it would miss registered translators. Instead I'll wrap a rethrow of the captured exception_ptr in a py::cpp_function and call it. pybind11 then runs every translator and the call throws an error_already_set. If __exit__ returns a true value, the block is done and `within` returns normally. If not, I rethrow. For a C++ exception that means throwing the Python error rather than the original exception, because the caller sees the same thing either way once it crosses into Python. An error raised by __exit__ itself simply propagates and replaces the original, as in Python.

One edge case needs care. On glibc, a thread being cancelled during interpreter shutdown unwinds with abi::__forced_unwind. That must not be caught and converted, because no Python may run at that point, so I'll rethrow it ahead of the catch-all under `__GLIBCXX__`. Tests should cover std::runtime_error, std::out_of_range, py::key_error and a registered probe exception. For each, they should check that __exit__ receives the matching Python type, that a swallowing manager lets the call return "finished", and that a non-swallowing one re-raises the translated type.